The client cannot create or update user profiles today, because there are no request bodies for either call. Creating a profile (for example a child profile with a chosen icon) needs a body with the name, type, icon and age-limit ids. Updating an existing profile needs a body carrying every field an update may change, and it is easiest to build that from the profile we already hold. The platform sets purchase limits on its own side when a profile is created, so the create body must never send them, even if a stored body holds them.

Right now this header holds small request bodies such as ProfileIconPatch, which carries only an icon id. There is nothing for the profile create and update calls. A test row expects CreateProfileRequest to produce "POST v2 /user/profiles" with a specific JSON body, so the body type for that request has to exist with matching field names and encoding. I add the model/profiles.h include because both new bodies refer to ProfileType, PurchaseLimits, FilteredChannels, ViewLimits, TrackInfo and ProfileBrief.

For creation I define a DecodedObject with the age-limit ids, id, icon, name, type and purchaseLimits. Keeping purchaseLimits in fields() lets a stored body be read back with its limits intact. toJson() is overridden to drop "purchase_limits" after the generic encoding. The other option is to leave the member out entirely, but then a decode would lose it. Another option is a per-field "write-never" flag, and I don't know whether the field helpers offer one. Removing the key in one place is simple and easy to see. Ids default to -1 and are encoded as -1; the test row expects exactly that for default_age_limit_id, id and max_age_limit_id. The icon is nested as {"id":7}, reusing ProfileIconPatch.

For updates I define a body that lists every member an update may touch and add an explicit constructor from ProfileBrief. That way a caller can copy the current profile, change one member and send it. The icon is copied by id alone, since ProfileIconPatch holds only an id. audio_track_lang and subtitle_lang are sent with asJsonText(), which probably encodes the TrackInfo as a JSON string rather than a nested object. That should be checked against what the platform expects. I keep a default constructor so the type still decodes normally.

Both types need TQ_DEFINE_OBJECT entries in the source file, and the constructor and toJson go there too. Tests should cover three things. First, the create body leaves out purchase_limits even when isPinRequired is set, with keys in the order the row expects. Second, the update body built from a ProfileBrief carries the icon id and all copied members. Third, decoding a stored create body keeps its purchase limits.